Pressing Ctrl-\ while the program writes the terminal graph leaves the half-written new file next to the target. SIGQUIT is not among the signals that clean up that file, unlike SIGHUP, SIGINT and SIGTERM. SIGQUIT should behave the same way: the new file is removed, the earlier file stays as it was, and the process then ends by the signal as usual, including its core dump. The tests should cover SIGQUIT alongside the other three.

The guard only catches SIGHUP, SIGINT and SIGTERM. Quitting from the terminal with Ctrl-\ sends SIGQUIT, so it bypasses the handler and strands the temporary file beside the target. The fix on the guard side is to put SIGQUIT in the guarded set and have the header and replaceFile comments name it. After the files are removed, the handler should still let the default action run, so SIGQUIT still dumps core. I don't want to swallow the core or turn it into a plain exit. In this console test the child already resets SIGHUP, SIGINT and SIGTERM to SIG_DFL and unblocks them before running the program. SIGQUIT needs the same treatment there, or the child might inherit an ignored or blocked disposition from the test runner.

The catch is that SIGQUIT's default action writes a core file. That would litter the working directory or the system's core location on every run, and it could slow the test down. So the forked child sets RLIMIT_CORE to zero before it execs. That keeps the signal's real ending, which the test checks as death by signal, and no core file gets written. The temporaryFileGuard test's child needs the same limit. ASignalDuringTheSaveRemovesTheNewFile then loops over all four signals. For each one it should pin down three things: the hidden new file is gone, the earlier file's contents are unchanged, and the child ended by that very signal.